The names for staged temporary files are built by hand, inline, in more than one place: the run mark in Vorlan::vor and the chunk file name in Ovik::chunkPath. Those naming rules should be defined once, so that the pieces producing and consuming staged files cannot drift apart on format.

Right now Vorlan::vor builds the run mark for Packing inline. It calls framework->format with "%llu%u", passing the nanosecond system timestamp cast to unsigned long long and the pid cast to unsigned. Ovik::chunkPath separately concatenates name, ".tmp." and the extension. Each convention lives only at its call site, so any code that later needs to recognise or clean up staged files has to copy these formats. I'm moving both rules into one staged_name helper, with runMark(timestamp, pid) and chunkFile(name, extension).

runMark has to keep producing exactly the same string: timestamp digits followed directly by pid digits, with no separator. The helper should take the timestamp at full width so nothing is narrowed. chunkFile must keep the "name.tmp.ext" shape, and Ovik's early return on empty inputs stays where it is. Tests should pin both outputs byte-for-byte against known inputs, including a large timestamp.